Font sizes and row heights are hard-coded as raw point and pixel values in each table cell and view controller. The same visual role therefore repeats magic numbers all over the app and can drift. The treatment detail table should take its text size and row height from shared theme roles, matching the other health screens.

Today TreatmentDetailTableDelegate fixes its row height at 44 in the constructor. Its paintHeader draws the section title inside the health strip bar using Theme::systemFont(14). Other screens paint the same kind of gray health strip header with that same 14-point literal, and MyHealthGrayHeadTableViewCell is one of them. The size means "caption text" but nothing ties those places together, so a tweak to one screen won't reach the others.

I'm moving the code onto the named text styles. The 14-point header becomes TextStyle::Caption, as it does in the sibling cells. The row height comes from Theme::rowHeight() instead of the literal. Other call sites that still use literal sizes should be checked so they map to the same roles. A test should pin down that this delegate's row height equals Theme::rowHeight(). It should also check that the header font matches the Caption style used by the MyHealthGrayHeadTableViewCell header.